The process counter runs once a second for weeks, and each tick walks every process on the machine. For every one it opens and reads comm and reads the exe link, even though almost nothing changes between ticks. On virtual machines each call into /proc costs microseconds, so this steady cost adds up. Kernel threads, which can never be the client, pay it forever.

The counter should remember what it learned about each process and redo only the work that can have changed. Counts must stay exactly as they are today, including for a process that:

- later execs the client through a link,
- runs a script with the interpreter it already runs,
- renames itself, which should still be noticed within a bounded number of ticks.

Today `count` builds a fresh `Scan` on every call and keeps nothing between calls. For each numeric entry, `Scan::counts` reads comm into its own 64-byte array. A name that matches (exactly, or as a prefix when comm is cut at `kCommLength`) goes on to pay for stat in `runs_a_program`, and a cut one then for `exe_is` or `started_as`. Anything else falls through to `exe_is`, a readlinkat. So every process whose comm does not name the client costs an openat, read and close for comm, plus one readlinkat, every tick. That includes kernel threads, whose exe always fails.

The fix is to give the counter memory, held behind a pointer so the header only declares the type. I need a cheap identity for a process. The start time in stat would work, but it costs a read. readdir already hands me `d_ino`, and a reused PID gets a new inode, so PID plus inode is free. I treat an inode of 0 as unknown and therefore fresh. Entries whose tick was not the current one are erased after the walk, so the map only holds listed processes.

I keep one readlinkat per process per tick rather than trusting memory entirely. exec changes exe, and that one call is the cheapest way to notice it. When the error or target differs from what I remembered, I reset the look count and read comm again. But comm can change while exe stays the same: `sh -c` exec'ing a `#!/bin/sh` script, or a process calling prctl to rename itself. So I also reread comm in these cases:
- on the first two ticks that see a process, to cover a fork that has not yet exec'd;
- on every tick when comm is not the program's own file name, which covers scripts, links and `sh` that is really dash;
- otherwise once every 16 ticks, staggered by `(number + tick) % kRecheckTicks` so the rereads spread out.

`named_after_program` has to respect the 15-byte cut, so a full-length comm compares as a prefix of the program name.

Kernel threads and zombies get marked `runs_nothing` and are skipped at no cost while their PID and inode stay listed. A zombie never runs again, so that mark is final. ENOENT from exe is ambiguous: it means a kernel thread, a zombie, or a process that just ended. I ask stat, and for that I turn `runs_a_program` into a three-way answer: program, nothing, or gone. Only "nothing" is remembered; "gone" just skips the entry. EACCES on a fresh entry also goes through stat. After that, another user's process is known by comm alone, read every tick, as it is today.

A matching comm still pays for stat every tick. A counted client that exits becomes a zombie that keeps its comm, and I must not count it. A match by exe alone needs no stat, because a zombie's readlinkat would have failed this tick.

The helpers change shape to fit this. `read` writes into the shared buffer, which drops the separate comm array. `comm` fills a `std::string`. `exe` returns an errno. The `kDeleted` handling moves into a free `program_name`. The header gains a constructor, an out-of-line destructor for the incomplete type, and deleted copy operations.

A test should use one counter across many ticks. It should show that a process seen several times under one name counts under its new name after it execs the client through a link, or after `sh` execs a script. Both should count on the tick after comm changes. A prctl rename, which only comm reveals, should count within 16 ticks.